Copying a file through the platform layer has several rough edges. A copy of a read-only source is always read-only, so callers that go on to edit the copy have to clear the flag themselves. There should be a way to ask for a writable copy. A copy without overwrite checks whether the destination exists and only later puts the file in place, which leaves a gap between the check and the write. A copy of a file with a known size also keeps asking for data after all of it has been copied. Copying must still never leave a half-written destination behind.

Today `tPlatform::CopyFile` first runs `lstat` on the destination to refuse an existing one when `overwrite` is false. It then opens the source, writes the content into a `mkstemp` file named ".qxcopy.XXXXXX" in the destination's directory, and moves it into place. With overwrite that move is a plain `rename`. Without overwrite it is `renameat2` with `RENAME_NOREPLACE`, falling back to `link` where that call is not supported. Afterwards it checks with `access` whether the temporary still exists and unlinks it, because the `link` path leaves it behind. The early `lstat` and the final move are separate steps, so the refusal depends on timing.

When the destination does not exist there is no old file to protect. So I want to create it under its own name with `O_CREAT | O_EXCL`. That open fails with EEXIST when anything is at the name, including a symbolic link, which it does not follow. That one call does the existence check and the creation together. The separate `lstat`, the `renameat2` and `link` fallback, and the `access` cleanup can all go. Only when that open reports EEXIST and `overwrite` is set do I fall back to the temporary file and `rename`, so an existing destination is still replaced in one step. Without overwrite, the EEXIST from the open is the error the caller gets. On failure I unlink only what this call made: the temporary file, or the destination's own name if the exclusive open created it. I never unlink a file that was already there.

The file is created with mode 0600. Once the content is in, `fchmod` sets the source's permission bits, plus `S_IWUSR` when the new `writable` argument is true. I add that argument to the declaration with a default of false, so existing callers keep their behaviour. The header comment should also say that permissions and times are copied, since `futimens` already does that.

`CopyFd` loops on `copy_file_range` until a call returns 0. For an ordinary file, that last call is an extra round trip after everything has been copied. I pass in the `st_size` that `fstat` gave at open, count the bytes, and stop once that size is reached. A size of 0 is ambiguous: some system files report it and still have content. So when the size is 0 I keep reading until the end-of-file result. The read/write fallback after a refused kernel copy is a separate loop, and it probably still reads to the end. I should check that it does not conflict with the new counter.

Two small duplications go too. The local `CurrentUmask` becomes `CreationMask` from "platform/SafeFiles.h", and the patch tool's version probably ends up sharing it. The inline DOS date/time to `mktime` conversion in `SetDosTime` becomes `DosTimeToUnix`, still answering EINVAL when it fails. I need to check that this helper fills the same `tm` fields, including `tm_isdst = -1`.

Tests should cover these cases:
- Copying to a missing name without overwrite creates it with the source's mode and times.
- Copying onto an existing file or a dangling symlink without overwrite fails with EEXIST and leaves both untouched.
- Copying with overwrite replaces the existing file.
- A 0444 source with `writable` gives a copy that has owner write.
- A failed copy, for example from a directory source (EISDIR), leaves no file and no ".qxcopy" leftovers.
- A file that reports size 0 but has content is copied in full.
- `SetDosTime` gives the same timestamps as before and rejects an invalid value.